The widget pointers of ZivivIrirezudApp are public today, and tests reach into them directly, so any part of the program can poke the window's internals. Make the widgets private. Tests should find a widget by the object name it already carries. The drop-down list description and listen() should stay public.

Right now the Liste struct and listen() sit after the widget pointers, and private: only begins after them. So every pointer, from sprach_knopf to protokoll, is public. Tests like the Auftrag test use a.start_knopf, a.status, a.aufloesung_box and so on directly. I want those pointers private. Moving the private: marker above them is the smallest way. That also means moving Liste and listen() up, ahead of the marker, so they stay public. Adding getters for each widget would only widen the interface again. Each widget already has its object name, so a test helper can look it up through root->findChild by type and name and end the test with qFatal if nothing matches.

The tests then have to use that helper everywhere. root, auftrag(), protokoll_schreiben and ffmpeg must stay reachable, and I still need to check that they sit above the marker. Any other code that reads these widget fields from outside the class also needs a look. The tests should show that every name they ask for resolves to a widget of the expected type.